When a Connection is destroyed, the NATS library can still invoke its disconnected, reconnected or error callbacks on its own thread after the close call returns. Those callbacks use the Connection after it has been freed, so shutdown is a use-after-free race. The destructor should not return until the library has finished calling back into the object.

Today the destructor destroys the JetStream context, calls natsConnection_Close, and then immediately calls natsConnection_Destroy, after which the object goes away. Close does not wait for the library's callback thread to drain. The handlers registered in Open receive the raw Connection pointer and can still be running or queued, and they touch members such as m_. The library delivers the closed callback last, so a reliable "nothing more is coming" signal is to register one and wait for it. Checking closing_ alone does not help, because the callback still dereferences the object to read it.

I register OnClosed in Open. It sets a closed_ flag under m_ and notifies cv_. The destructor waits on cv_ for closed_ with a ten-second bound, so a library that never fires the callback cannot hang shutdown forever. It then releases the lock before calling Destroy. The bounded wait means a timeout can still leave the race, which is a deliberate compromise. The header needs the OnClosed declaration and the closed_ flag. A test should destroy a connection while callbacks are pending and check that nothing runs after the destructor returns.